When a REG_SZ value is set without its terminating NUL, our registry emulation does not read it back the way Windows does. Windows keeps the bytes exactly as given. When the caller's buffer has room past the data, it writes a NUL there without counting it in the returned size. When there is no room, it writes nothing past the data. Programs that rely on this get wrong strings or sizes today.

A REG_SZ set through RegSetValueExA with a byte count that leaves off the NUL should keep exactly those bytes. How our query and enum paths handle such a value right now still needs a look. They probably either pad the stored data with a terminator, report a size that includes one, or return the raw bytes with no NUL at all. Windows does none of these. On read it appends a NUL only if the caller's buffer has spare room past the data, and the reported size stays the stored length. I want RegQueryValueExA and RegEnumValueA to share that rule, so whatever helper copies value data to the caller probably needs to gain it, rather than each call site patching it on its own.

The test sets "bare" to three bytes of "abcX". A query into an eight-byte buffer prefilled with '-' must give "abc", a NUL, then an untouched '-', with size 3. An enum with size exactly 3 must leave buf[3] as '-'. That pins both the room case and the no-room case, and shows the NUL is not counted in the query's size.